When a replay adapter is opened, its trace file starts playing at once, before the opener has set the mode, frame format, filters and bit rate. The first frames of the file can then go out at the wrong rate or past filters the operator has not set yet. Playback should start only once the opener's settings are in place.

Today OnOpen, when there is a nodeSource, builds the source's nodes right away: it calls ReplaceNodes with nodeSource->Build(bus_.Now(), …) at open. The opener only applies its mode, filters and rate after the open returns, so the trace's first frames run under default settings. I want a hook on the device base, Configured(), that the opener calls once it has finished configuring. It is a plain virtual on the device that does nothing by default and is not a request, so an out-of-process driver never hears of it. In OnOpen I clear the nodes with ReplaceNodes({}) and reset nodesStarted_. In Configured I check that there is a node source and that the device is open, then, under mutex_, that nodes have not started yet. Then I CatchUp, build the nodes at bus_.Now() and KickLocked so the scheduler notices.

The nodesStarted_ guard matters. A second Configured call during the same open must not restart the file from the beginning. Resetting the flag in OnOpen lets the next open play the file again. The bus stays quiet between the open and Configured. The callers, most likely the opener's configure path, still need a look to make sure they call Configured. Tests should check four things: no trace frame arrives before Configured, the first frame arrives at the chosen rate and through the chosen filters, a repeated Configured does not replay the file, and a reopen does.